The source code is wrapped inconsistently. Some statements break early and leave short, ragged lines. Others run past a comfortable width on one line. The formatting should be uniform across the project, so the code is easier to read and later changes only show real edits.

In QtClockSlot's constructor, the member initialiser for m_timer sits on its own line, even though it fits after the signature. The timeout lambda is also indented far to the right to line up under the opening of the connect call. Other files have the opposite problem: long ternaries, connect calls and singleShot calls run well past a sensible width. The cause is the lack of one agreed line limit and one wrapping style, so each file follows its author's habit.

I'm reflowing everything to a single column limit and continuation style rather than fixing files one at a time. That way the next formatting pass leaves these files alone. Here the initialiser joins the signature. The lambda body is indented from the statement, no longer hung off the open parenthesis. The behaviour must not change. The timer still restarts with the exchanged period before onTick runs, and the comment that nothing may follow onTick stays where it is. The existing tests should pass unchanged, since only whitespace moves.